Map tiles are kept at whatever size the tile server sends. A server that returns a 5000 × 5000 picture for every tile makes the map decode and hold each one at full size. That wastes a great deal of memory for pictures that are only ever drawn at tile size. Each tile should be held at the size the map actually draws it, whatever the server sends. The map should still report itself as loaded once every visible tile has arrived.

Today requestTiles asks the shared ImageCache for a tile by URL alone, both in cachedImage and in fetch. Whatever pixmap comes back goes into tiles_ unchanged, so a huge server picture is kept at full resolution. The fix belongs where the picture is decoded, not in MapView. Scaling after a full decode would already have paid the memory cost. So I plan to pass a box size to the cache and have it decode within that box, keeping the aspect ratio. The size the map wants is kTileSize scaled by the device pixel ratio, never below 1, and rounded up. That goes into a tilePixelSize() helper so both calls use the same value and a test can compare against it. I also add a read-only tile(z, x, y) accessor so a test can check what is actually stored. Pictures that would need gigabytes are the cache's concern and are covered by its own tests.

For the map-level test I script a local server that returns the huge PNG for every tile path, with once = false so every request gets it. I point tileBase at that server and show a 100 × 100 view at zoom 15, then wait for isLoaded with a generous timeout, since decoding is slow. I assert that every visible tile loaded and that the tile at the centre coordinate has exactly tilePixelSize(). I compute that tile's indices from mapPointForCoordinate. I also pin tilePixelSize() to kTileSize squared, which assumes the test display has a pixel ratio of 1.